When the computer picks a pass target, it can choose a lineup place that has no player in it (roster row 0) and throw the ball to nobody. An empty place is accepted whenever the random threshold falls low enough, and if no place is accepted in the allotted tries, the last place drawn stands, even if it is empty. A pass should always go to a real player of the offence. If every place a route reaches is empty, the ball should go to the best filled receiving place, and if there is none, the quarterback should keep it.

ChoosePassTarget repeatedly draws a place for the play code. Outs take 2..7 or 5..6, deep routes take from the formation's first receiver through 7, and dumps, the hook and the option take 2..7. It maps the place to a roster row with coach::OffensePlace and accepts it when the row's ReceivingFreq, clamped to 0.5..5, is at least 9 times a random draw. Nothing checks the row, so an empty place (row 0) is judged by whatever sits in Players[0]. Because the clamp keeps the weight at least 0.5, an empty place is taken outright when the draw is 0. If the loop runs out, the code ends with the last drawn place and a comment saying this never happens in practice. That is only true when the places are filled. With empty places, that ending is the normal way out, and it can leave an empty place selected.

I reject row 0 in the acceptance test and keep the draw pattern the same, so a filled place still has its one-in-18 floor and existing scripted tests still hold. The clamp is needed in two places now, so I move it into a small ReceivingWeight helper. I also name the upper receiving place LastReceivingSlot so the route bounds and the fallback scan use the same 7. For the fallback, I could redraw without limit, but that can never finish when every reachable place is empty. Instead I scan places 2 through LastReceivingSlot and take the filled row with the highest weight, keeping the first one on ties. That can reach outside the route's range, which is acceptable as a last resort. If no receiving place is filled, I fall back to the place-1 row, the quarterback.

Tests should cover four things. First, an empty place is refused even at threshold 0 and the next draw is taken. Second, a deep route in a three-receiver set with 5..7 (and 4) empty ends at the filled place that catches most. Third, the number of draws stays bounded. Fourth, with no receiving place filled, the selection is row 1.